On Wayland the backdrop window of a program with a "stays behind" form does not work. The program cannot put the backdrop beneath its other windows, and it cannot tell when those windows are minimised. As a result the backdrop can cover the program's real windows, or it stays on screen after everything else is gone. Tiling compositors can also squeeze forms below their designed size. On Wayland the backdrop should stay behind the program's windows, go away when they are all minimised, and return with them, as it already does on X11.

Today BackdropFollower watches the program's other windows. When the last of them is minimised it takes the backdrop away, and when one is restored it brings the backdrop back. The only state it keeps is the backdrop's remembered window states, in `restored`. All of this depends on window-state change events and on the window manager honouring stacking requests, and Wayland provides neither. Form::show also calls keepOutOfTaskbar itself and then calls showMaximized or show as it does for any other form.

I plan to move the showing into the follower through showBackdrop, so that it can pick a full-screen or maximised placement per platform. The header comment will commit to full screen under sway. On Wayland I make each other window a transient of the backdrop, because compositors keep transients above their parent. To detect minimising I rely on a heuristic. When a window loses the focus I hold it in a QPointer, so a window that is destroyed clears the pointer. A `repaint` timer and a `look` timer, with a `looksLeft` count, then check whether the window stops being drawn. If it does, hideIfUnseen hides the backdrop, and comeBack shows it again behind the window. The edge cases are a window destroyed while it is being watched, focus moving between the program's own windows, and a window that is simply idle, which must not count as minimised. Tests should cover both the X11 path, which keeps its current behaviour, and the Wayland decision in hideIfUnseen.